The statistics chart gets slow when one discipline has many results. Every result gets its own dot on a wide line, even when the dots merge into one band and show nothing. Such a long line should draw fast and stay readable. Short lines should look the same as now.

Right now StatistikController::lines() hands QML one map per discipline: name, color, bestX, bestY and hasAverage. Nothing in it tells the chart how many points the line has, so the chart probably draws every line the same way, with dots and a wider pen. Once a line has a few hundred results, the dots just form a band, and drawing a wide pen is far slower than drawing a thin one. I'll add a "dense" flag, set when line.points.size() is greater than a threshold of 200 (strictly greater, so exactly 200 stays normal). The QML can then hide the dots and use a thin pen. I'd rather decide this in C++ than count points in QML, because the points go in later through fillLine and aren't part of the map.

The header comment on the lines property needs updating, and the chart QML has to read the new key. A test should add 200 results so the line holds 202 points. It should check that this series has no visible points and a pen width of 1.0, while the short series keeps its dots and a width of 2.0.